The counted-string dump example prints each byte in hex and as a character, but its comments don't teach what it is meant to show. They don't explain why a counted length lets a zero byte be printed as data, why the byte is read as signed char, or what output a reader should expect. Readers should understand the example without working it out. Its behaviour should stay as it is.

Today printString widens each byte through a static_cast to signed char and prints it with %x after converting to unsigned int. The comment above that cast only says the sign is intended and hides a lint warning behind a NOLINTNEXTLINE marker. It never says why. The real reason is portability. Plain char is signed on x86-64 but unsigned on arm64 and armhf, so reading 0x80 as plain char would give -128 on one target and 128 on the other. Casting to signed char pins it to -128, whose int bits print as ffffff80, while 0x61 stays 97 and prints as 61. I want the comment to say this instead of merely suppressing the check. Once the marker is gone, I need to check whether the linter flags the line again.

In main, the length of 4 covers "abc" plus its terminating zero. The comment there should state what gets printed, including the final 0 cell and the raw NUL byte. I'll add a short header comment in both the source and the struct header saying that length, not a terminator, bounds the output. I'll also tidy the comment on tag, which printString never reads. None of this changes code paths. A test still has value if it pins the exact output for "abc" with length 4, and for a buffer holding 0x80, so the ffffff80 form holds on every target.